When a filtered scan of a table is already running and another write lands in the overlay log, the rows the scan still has to read from storage are not reliably checked against the scan's condition. The scan should return exactly the matching rows, here 3 and 4, and nothing else.

The existing test already shows that lookups and scans merge the log with stored rows, and that a scan begun before the log exists still shows its stored rows. The uncovered case is a scan with a constraint, such as b = 'r4' on untyped, that a write interrupts midway. That write here touches rowid 2 and leaves b alone. The stored rows the scan has not yet shown probably came from a path that filtered them in bulk against the state at the scan's start. Once the log changes under it, those remaining rows have to be tested against the condition one at a time, each with its log entry merged in. Otherwise row 2 could slip in, or a match could be lost. I want to keep the scan's position rather than restart it, so rows it already showed are not repeated.

The test prepares the filtered select. It first updates rowid 3 so that it matches only through the log, then steps once. It then writes to rowid 2 with a change unrelated to the filter. Finally it checks that the scan yields exactly 3 and 4: the log-made match plus the stored match, with no stray row 2. The statement is finalized afterwards so later parts of the test start clean.